The data source and the archive code each call POSIX file primitives directly: open, fstat, stat, lstat, pread, flock and the S_IS* mode checks, with their own EINTR loops and errno handling. The same logic is written twice, and the code cannot build or run anywhere those headers are missing. I want all file access to go through one shared place, so both parts behave the same way, and the data layer can later run on another platform. What users see must not change: the same limits, the same refusals and the same error text.

Today DataSource has its own ReadRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block it. It fstats the descriptor and refuses anything that is not S_ISREG. It refuses files bigger than kMaxDataFileBytes, and reads one byte past the reported size so it can tell when a file grows during the read. It also retries reads that fail with EINTR. Open checks whether the archive is missing with stat and ENOENT, and Load checks whether the disk copy is missing with lstat and ENOENT. The archive code repeats much of this. It has a pread loop in ReadAll, an fstat in FileSize, NotAFile built on S_IS* tests, and TakeLock built on flock.

The root problem is that descriptor-level code is scattered through domain logic. There is already a shared header, platform/file_access.h, that the archive code is moving to. DataSource should use it as well, not keep a private copy. One choice would be to leave ReadRegularFile in place and only move the archive code. But then there would be two readers with the same limits, and they would drift apart. So I will replace the local reader with ReadWholeFile(path, kMaxDataFileBytes). I pass the limit as a parameter so the shared helper does not need to know about data files. With that, this file no longer needs fcntl.h, sys/stat.h or unistd.h.

The two missing-file checks behave differently, and I have to keep that. Open uses stat, which follows links. Load uses lstat, so a dangling symlink in the base directory counts as present and its real error is reported. I will express both through NothingAt(path, followLinks): true in Open, false in Load. Both must still mean "the call failed with ENOENT". They must not mean "any failure". Otherwise a permission error on the archive would quietly drop back to the base directory.

On the archive side, ReadAll becomes ::ReadAt on fd_, and the scope qualifier avoids any clash with a member of the same name. FileSize becomes FileSizeOf(fd_). The TakeLock member and its declaration in the header go away, and the locking and retry loop in OpenFile moves behind the helper as well. I need to check that waitReport_ is still called while waiting for another process's lock. I also need to check that the missing-lock cases (ENOLCK, EINVAL, EOPNOTSUPP) still continue unlocked.

Tests should pin the behaviour that can be seen from outside. A FIFO or a directory in the base directory is refused without hanging. A file larger than kMaxDataFileBytes gives the "larger than … MiB" message. A file that grows during the read is reported as changed. A missing archive makes Open fall back to the base directory, while an unreadable one makes it fail. A dangling symlink in Load is not treated as missing, so its error is added after the damage reason and not dropped.